File > Open as... refuses things that are not readable files: a folder, a FIFO, a missing file, or a name whose bytes are not UTF-8. But the message does not say why. It reads as though the page's kind of file is missing. For a name in non-UTF-8 bytes, the user has no way to learn that the name itself is the problem. Each refusal should say plainly what is wrong: no such file, a folder, not a regular file, or a name the editor cannot represent. The page's boxes should be left as they were. Files opened by name should report problems the same way.

Today `ServerFolder::openAs(file, kind)` returns nothing. It looks up the boxes for the kind and writes the absolute path of whatever it was given into every one of them. It then brings the first box's page to the front and asks that box to load. Nothing is checked before the boxes change. A folder, a FIFO or a missing file only gets noticed by the page's own load. That load can only say that its kind of file is missing, and by then the boxes already hold the bad path. A name whose bytes are not UTF-8 is worse. The QString the editor holds no longer names the file on disk (the decoding probably leaves replacement characters), so the load fails with the same vague wording, and the user has no reason to suspect the name.

I want `openAs` to check the file with QFileInfo first, before touching any box, and to return the reason as text. An empty string means the load was requested. There are three checks:
- If the file does not exist, it is "there is no such file". When the name contains QChar::ReplacementCharacter, I add that the name holds bytes that are not UTF-8 and the file needs renaming.
- A directory is "a folder, not a file".
- Anything that exists but is not a regular file is "not a regular file (a FIFO or a device)".

I prefer returning the text over having `openAs` show a message itself, because it has two callers with different needs. The dialog path in `openAs()` can throw it as an ExpectedProblem, which its existing action wrapper presumably turns into a single message. `openFiles`, on the other hand, handles many paths at once and should gather every problem into one message. It already collects unknown names into a list for one message, so I extend that into a `problems` list. It includes each refusal, then the unknown-names note, and shows them together in one `showMessage` only if the list is non-empty. The header comment on `openAs` also needs to describe the return value.

There are edge cases to watch. The test opens the same FIFO under two kinds, and both must be refused by the not-regular-file check rather than blocking on a read. A missing plain name must not carry the UTF-8 remark. Only names with a replacement character get that remark. Names containing line breaks are ordinary names that exist, so they must still open.

In the test, I replace the boolean in each case with the expected refusal text, with nullptr meaning the file opens. For each refusal, the test asserts exactly one message, which also catches a second message from a load that should never have been asked for. It then checks that this message contains the expected words: "this is a folder, not a file.", "this is not a regular file", "there is no such file." and "bytes that are not UTF-8". Cases that open must still produce no message, load, and, where there is a model, have records. I also reword the comment above the test to say the message explains why.